File hashing does not build for Windows, and that blocks the port. The digester opens files by handing a path's native string to the C library, and on Windows that string is wide, so the call does not compile. Even a narrowing workaround would fail on file names outside the local code page. I want files hashed the same way on every platform: same size and same hash, and no result for a directory or a file that cannot be read.

Today `FileDigester::digest` checks that the path is a regular file. It then opens it with `std::fopen(file.c_str(), "rb")` inside a `unique_ptr` with a `FileCloser`, and turns off stdio buffering with `setvbuf`. It reads in chunks of `m_buffer`, stopping on the first short read, and reports failure through `ferror`. On MinGW, `std::filesystem::path::c_str()` yields `wchar_t const*`, so the `fopen` call is the real problem. `std::ifstream` opens a `path` directly and handles wide names itself, so I switch to it rather than add a `_wfopen` branch behind a preprocessor check. That also lets `FileCloser` go.

To keep reads going straight into our 256 KiB buffer, I call `pubsetbuf(nullptr, 0)` on the stream's buffer before `open`. With libstdc++ the call probably only takes effect at that point. The loop becomes `while (stream)`, with `read` followed by `gcount()`. A short last read sets eof and fail, but its bytes are still counted and hashed before the loop ends. A file whose size is an exact multiple of the buffer just takes one more read that returns zero. An empty file hashes as empty. Failure is now `stream.bad()`, because eof and fail are the normal way to finish. The open failure is still caught by the `!stream` check. Tests should pin down the sizes and hashes for an empty file, a file shorter than the buffer, and a file that is an exact multiple of it. They should also cover a non-ASCII file name, and check that a directory or missing file gives `nullopt`.